The GUI tests that drag the lever and flip an AudioUnit parameter run with no audio callback active. A real host calls processBlock on its own thread while the user interacts. The tests should reproduce that concurrency so races between parameter changes and audio processing show up, and they should confirm that audio kept running during the interaction.

Right now the GUI harness can show windows, pump the message loop, synthesize mouse events and save snapshots, but nothing ever calls processBlock. The lever test attaches to a hosted parameter and drives it from the message thread only, which is easier than real hosting. I want a small RAII helper that owns a std::thread. It allocates an AudioBuffer sized to the larger of the processor's input and output channel counts, with the requested block size, plus an empty MidiBuffer. It then loops while an atomic flag is set. Each pass clears the buffer, calls processBlock while holding getCallbackLock() the way a host does, bumps a block counter, and sleeps 10 ms.

The destructor clears the flag and joins, so the processor always outlives the thread. The test declares the helper as a const local, so getBlocksProcessed needs to be const, and running and blocks must be atomics declared before the thread member so they are initialised before the thread starts. The harness header needs matching declarations, and the juce_audio_processors include goes in this file. The test should assert that more than ten blocks ran, which shows audio kept running during the test rather than just started.